The shared test data header that builds small row sets, goods and wide, is named as if it belonged only to the report tests. The viewer tests for TfrmF1Book now draw on it too, so the name misleads anyone reading those tests or looking for where sample rows come from. Please give the helper a neutral name that suits every test using it, and update its comment to say that the report and viewer tests share it. The rows it returns must stay exactly the same, so no test's expectations move.

Today the TfrmF1Book viewer tests include "ReportFixtures.h" and call ReportFixtures::goods with 200, 2 or 3 rows to build the data they preview, save, reload settings for and print. The sheet tests and the sheet-file tests use the same namespace, and TestSheet::totalsPastColumnZ also calls ReportFixtures::wide. The header's comment says these are small result sets the report tests share. That is no longer accurate, because the viewer tests rely on it just as much. Nothing is broken in behaviour. The problem is only that the name ties a general helper to one group of tests.

I am going to rename both the header and the namespace to SampleRows and change the comment to "Small result sets the report and viewer tests share." The bodies of goods and wide stay as they are. goods still builds NAME, QTY and PRICE with the same formats and tags, and wide(columns, rows) is unchanged. I considered keeping the old header as a thin forwarder or adding a namespace alias so that fewer files need touching. But the helper is only used by tests, and the number of call sites is small. A clean rename leaves no second name for people to stumble over later.

In this viewer test file, the include changes, and so does every call in fillsHalfASecondAfterShowing, modalFillsAndFreesItself, settingsRoundTripPerTitle, damagedSettingsAreIgnored, saveReportsOutcomeAndKeepsViewerOpen and printsPdf. The same edit goes into the sheet test file and the sheet-file test file, including the goods(0) and goods(1) calls in badInput and the wide(30, 2) call. I still need to search the whole tree for any remaining ReportFixtures reference. I also need to check that the build or test project lists the header under its new name, since the header file itself moves. Any old reference left behind will break the build instead of failing silently, which is a helpful property here.

No new test is needed, because the values do not change. The existing checks already pin the row data down: the 200-row fill, the "表格没有内容，请关闭退出。" message for empty or hidden input, and the expected column width of 8 * 16 * 21. If all three test suites build and pass unchanged, the rename has kept the data identical.